Picture memory is unbounded today. Every picture that LoadPicture or CreatePicture places in a slot allocates its pixel buffer and row tables. Nothing counts how much of this is held, so a script that fills many slots, or fills them with very large pictures, can grow memory without limit. Pictures should count against a configured picture memory budget. A load or create that would go past what is left should fail cleanly and leave the slot empty. A refused create should write a log line naming the slot, so the failure can be traced.

Right now, when a picture is placed in a slot, FillSlot allocates four row-span tables, hands over the pixel buffer and marks the slot kLoaded. No running total exists. LoadPicture builds a throwaway EngineLog on the stack on every call, uses it whenever gfx.log is null, then calls vxReadPic with no bound. CreatePicture checks only that the slot is valid and empty before calling AllocatePictureBuffer. Because neither path keeps a running total, no cap can be enforced.

I'll make FillSlot the single place that records cost. It will take the GfxContext, store PictureHeldBytes(width, height) in s.heldBytes and add it to gfx.pictureBytes. It already exits early on allocation failure, so only a slot that is actually filled gets charged. A small BudgetLeft helper returns pictureBudget minus pictureBytes, clamped at zero so an overshoot never produces a negative allowance. For loads, I pass that allowance into vxReadPic. The size is only known inside the reader, and checking there lets it refuse before decoding instead of after allocating. That means vxReadPic's signature changes with it. For creates, the size is known up front, so I check before AllocatePictureBuffer and log "CreatePicture over memory budget. slot:" with the slot number. I guard the check with PictureSizeAllowed so that nonsense sizes keep failing through their existing path rather than being reported as a budget problem. Since both LoadPicture and CreatePicture now need the log, I move the quiet fallback log into LogOf as a function-local static. That way the reference it returns stays valid.

Several things outside this file still need a look. Wherever a slot is freed, it must subtract heldBytes from pictureBytes, or the budget only ever shrinks. GfxContext needs the pictureBudget and pictureBytes members, ImageSlot needs heldBytes, and something has to set the budget from configuration. vxReadPic has to actually respect the limit it is given.

For edge cases: PictureHeldBytes should work in 64-bit so width times height cannot wrap. A budget of zero refuses every picture. Tests should cover these cases. A create that exactly fits the remaining budget succeeds, and one byte over fails with the log line and an empty slot. A failed span allocation leaves pictureBytes unchanged. A load larger than the remaining budget is rejected. Freeing a slot gives its bytes back to the budget.